The GPS Comm Setting dialog can add a network source but cannot remove one. A source that is mistyped or no longer exists stays listed and stored for good. Users need a way to forget a remembered network source from within the dialog. That action should only be available while such a source is selected.

Separately, picking a capture to replay opens the dialog by overwriting the stored serial port setting. The capture should be preselected for that one opening without changing the saved port.

Today CSerialCommDlg offers Connect, Disconnect, Done and "Add Network Source...". OnAddSource puts a source into the settings' m_networkSources, lists it and selects it, and nothing undoes that. I am adding a "Remove Source" button below the add button, an OnRemoveSource slot and an EnableRemoveSource helper. The helper enables the button only when the selected port is one of the remembered m_networkSources. It runs both from the combo's currentIndexChanged handler and from SelectPort. SelectPort blocks the combo's signals, so the handler alone would miss programmatic selections. After a removal, the entry that moves into the removed one's position should be selected. The removed source should also be dropped from ui_.ports.networkSources and the port list refilled. I still need to check how FillPortCombo builds the list.

For replay, CMainFrame::OnReplayCapture currently writes the capture name into m_strSerialPort before it opens the dialog. That leaves the replay file stored as the user's port. Instead, I'm giving the constructor a portToChoose argument with an empty default, and OnSerialComm passes it through. The constructor reads the settings first and only then chooses the port, using portToChoose if one is given and the stored port otherwise. Choosing it earlier would let loading the settings put the stored port back.

Tests should pin down that the button is disabled for serial ports and enabled for a listed network source. They should check that removing a source drops it from the settings and selects its neighbour. They should also check that replay preselects the capture while leaving m_strSerialPort as it was.